Several test files each keep a private copy of the helpers that write a map of relative paths to contents into a folder and read it back. The copies disagree: one tracks empty directories, one does not. Tests should share one consistent version, including upcoming tests that need it.

This file's anonymous namespace defines its own Tree alias (a QMap from relative path to content), a readTree that walks only files (QDir::Files | Hidden | System), and a writeTree that returns false on the first failed writeFile. Another test keeps a different pair. That one's writeTree is void and uses QVERIFY, and its readTree records an empty directory as a key ending in "/". A new race test needs the same helpers and calls writeTree inside QVERIFY. So the one shared version probably has to return bool and keep the empty-directory convention. I drop the local copies here and keep randomBytes, which only this file uses.

Both copies are removed, not one kept as the reference, because the shared version has to serve both callers. The risk is the semantic shift. If a test in this file leaves an empty folder behind, a shared readTree that reports directories would now list it, and a QCOMPARE against a files-only tree could fail. I still need to check each readTree comparison here. I also need to confirm that the shared header exposes Tree, readTree and writeTree under the same names, so callers compile unchanged. The existing tests passing unchanged is the main check.